Every screen painter in the story-submission flow takes a mutable client state and draws straight through it. Painting should only read the caller's state, and drawing should go to an explicit drawing target. That would let these screens be painted and tested the same way as the other screens moving to that shape, without a painter being able to change session state by accident.

Right now each story-flow painter takes a non-const ClientState pointer and calls helpers like screenClearBody, screenBox, screenColourText and drawEditorText with that same pointer. Drawing and state are therefore one argument, and nothing stops a painter from writing to the session. The lounge, report, reveal, welcome and countdown headers are moving to a Canvas pointer plus a const ClientState pointer, and the test fixture now calls painters through a PaintFn with a Canvas built by canvasOf. The story painters have to take the same two arguments, or the fixture and any dispatch table that holds PaintFn stop compiling. I prefer this over keeping ClientState and const-qualifying it, because the drawing helpers themselves now take a Canvas or its term. So the header pulls in screens/canvas.h and all ten declarations change together. storyEditWindowStart is already const and stays as it is.

In the implementation, title, storyTitleRow and drawGapSummary follow the same pattern. Helpers that only draw take the canvas alone. Helpers that draw what the caller typed take both. Painters that read nothing, such as the intro and title screens, can leave the state parameter unnamed. Any call site that still passes a bare state needs checking. Tests should confirm that each painter still sends the same screen output when called through paint().